The JACK and loopback config fuzzers each repeat the same checks on the parser's message buffer, spread across the success and failure paths. If the message contract changes, both copies must be edited and can drift apart. The contract should be checked in one shared place, with failures that say more.

Today each fuzzer does three separate things with the message. It checks with memchr that the buffer holds a terminator somewhere in its capacity. On failure it compares the start of the message against a hard-coded "KORVANE_JACK: " prefix with a length of 14, or "KORVANE_LOOPBACK: " with 18. On success it requires the first character to be NUL. The prefix lengths are magic numbers that must match the strings by hand, and each FUZZ_CHECK reports 0, 0, so a crash log says little. I'll move all of this into a helper in the shared fuzz support code, fuzzCheckConfigMessage, that takes ok, the buffer, its capacity and the variable name. The helper builds the "VARIABLE: " prefix itself, which removes the length constants.

Order matters. The termination check has to run before any string comparison, because the buffer is pre-filled with 'x'. The prefix comparison reads exactly the prefix's length, even past the terminator, so a shorter message fails the check. The helper reports the capacity and ok as the values in its checks, and the support file needs cstring. The trace and name checks stay in each fuzzer. Other config fuzzers probably repeat the same pattern and are worth a look.